When halvik-sim rejects an option value, a row file's contents, or a file path, the error message quotes the offending text verbatim. Control characters such as newlines or escape sequences then break the message over several lines or get acted on by the terminal. Such messages should stay on one line and show every control character harmlessly.

In Table, the "cannot read %s" message and the "no rows in %s" message print the path as given. A path can contain any byte, so an escape or carriage return in it reaches stderr untouched. The same holds for errors from ParseSimOptions and ReadRows, which quote option values and row text. Printable, declared in the options header, maps each byte below 0x20 and 0x7f to '?'. I apply it to the finished error strings in ParseSimOptions and ReadRows, by splitting each into an inner function and a thin wrapper. That covers every return path at once, so no individual message has to be patched. Table builds its two messages itself, so it wraps the path in Printable at both sites.

Bytes at or above 0x80 are left as they are, so UTF-8 names still print. Tests pin an option value holding a newline and an escape, and an unknown row ending "end\x1b[2J\r", which must come back as "end?[2J?".